Running a program and capturing its output can block indefinitely if the program hangs, because the caller waits for it to finish. Callers need a way to run a program, collect its output, and give up after a set time, with the program ended and the timeout reported to them.

Today RunAndCaptureOutput, for both a CommandLine and a wide-string command line, runs the program, gathers its output, and returns false when the program cannot run, ends abnormally or crashes. Nothing bounds how long it waits, so a hung child hangs the caller too. I am adding a wide-string variant that takes a TimeDelta timeout and an extra timed_out out-parameter. A separate flag is needed because false already means several things, and callers should be able to tell a timeout apart from a crash. When the limit passes, I end the program, set timed_out and return false.

I am keeping this simple: I probably wait on the process with the timeout and only read the pipe afterward, not drain it concurrently. The cost is that a program writing more than the pipe buffer (64 KiB) stalls until it is ended, and I am documenting that in the header. Tests should check a quick program's output with timed_out false, a sleeping program that ends with timed_out true and returns false, and that the ended process really exits.